Starting a copy "ahead" (for example, copying a camera JPEG's metadata into a saved TIFF) always launches a fresh exiftool. The program already keeps a spare exiftool running, but these runs never use it, so every save pays for exiftool's start on top of the command itself. When the spare is free, the ahead run should use it and give it back afterwards. A run through the spare must give the same output and result as a plain run, apart from exiftool's messages. A failure must be reported as before. The warm-up's target must still be written before its owner goes.

Today `ExiftoolAhead`'s constructor always opens its own `exiftool -stay_open True -@ -` through its redirector and writes the warm-up lines followed by "-execute1". `run` then appends the real command with an `-echo3` status mark and reads the result from `collected_`. Meanwhile the spare `ExiftoolSession` sits idle. Its `run` writes a command with a numbered `-execute`, blocks until `{readyN}` appears, and drops everything printed. That suits keeping the spare alive. It is no use for a warm-up that must not block the caller, or for a command whose output and status I need.

So `ExiftoolSession` needs two more abilities. The first is `send`, which hands over commands without waiting and remembers each end mark in `sent_`. The second is a `run` that first waits past every earlier mark, dropping that output, and then returns what its own commands printed through an optional `printed` pointer. Writing the lines and numbering the mark is the same for both, so I factor it into `give`. `Output::waitFor` gains a `before` out-parameter. I deliberately avoid calling the existing blocking `run` for the warm-up, because that would make the caller sit through module loading, which is the very thing warming up is meant to hide.

In `ExiftoolAhead`, the constructor takes the spare. If it gets one and `send` of the warm-up succeeds, it stops there. Otherwise it returns the spare and falls back to its own process. `run` through the spare adds `-execute`, collects `printed` and gives the spare back. It looks for the last status mark. If the run failed or the mark is missing, it falls back to `runExiftool` so that a failure is reported just like a fresh one. Messages on standard error are lost through the spare, so the header comments must say so. The destructor also has an edge case: if `run` was never called, it must wait on the spare (`run({})`) before returning it, because the warm-up's target folder may be deleted once the owner goes.

A test should pin down several things. While an ahead run holds the spare, the spare cannot be taken. A run gives the plain output and appends to existing text. A failing command returns false. An unused ahead still writes its warm-up target. Afterwards the spare comes back and still works. The save test should cover both a new exiftool and the spare, including a missing metadata source that is reported as saved "without the metadata". The bench's wait-for-spare code becomes a shared helper.